The sweep command prints its table of results but gives no way to get the matching chart. Today a chart of a sweep exists only in the window. I want `sweep ... -o file` to also draw the chart of the sweep into that file and print the table exactly as before. The kind of file comes from its extension: .svg, .png or .pdf, in any letter case. Any other extension, or a folder that does not exist, should be refused with exit code 2 and a clear "sweep:" message. That refusal must come before any computation, and no file or folder should be written.

The sweep command computes a table over a range of one input and prints it, and that is all it produces. The window can already draw charts. The curve chart code has a helper that lays a QChart out at a fixed size into a QPainter rectangle, but it is tied to building the curve chart from an Analysis. The same is true of the locale setup that makes the axes use the program's decimal separator. To draw a sweep chart into a file I want those two pieces separate from the curve chart: `paintChart`, which takes any chart and frees it, and `writeNumbersWith`, which sets the axis locale. The archive dialog can use the latter too, instead of its own copy. This seems better than giving the command line its own painting code, which would drift away from what the window draws.

The chart kind follows the extension, compared without regard to case, so that `c.PDF` is accepted. Anything other than svg, png or pdf is refused with "sweep: -o ждет файл .svg, .png или .pdf: «…", followed by the name. I check the output folder up front as well. A missing folder should fail with code 2, a message that starts with "sweep: " and names the file, and nothing on stdout. That means the check happens before the table is computed or printed, and the folder is never created. A refused .doc must not leave an empty file behind either. With -o, the table itself should print the same as without it.

There are two ways to run it. In process, the command draws directly. Through the real program, the chart is handed to its drawing program, so the real path needs its own check that an actual SVG is produced and not just an exit code of 0.

The test runs a Tstr sweep from 0 to 20 in steps of 5 with each of the three kinds. For each it checks that the table still holds the row for 10, and that the file starts with "<?xml", the PNG signature, or "%PDF". The SVG should contain "Температура", which pins down that the axis is labelled with the swept quantity. The real program should write a file containing "<svg". The two refusal cases should assert the code, the message and that nothing exists on disk, and the missing folder also an empty stdout.